This UDF source test file defines its own sector-rounded, 4096-byte-aligned buffer for reads through `source_read`. Other source tests probably need the same kind of buffer, and each keeping a private copy invites drift in size rounding or alignment. The tests should use one shared read buffer so every source test reads into memory prepared the same way.

Right now the file has a local `AlignedBuffer` struct. It rounds the requested count up to a whole number of `SECTOR` (2048) bytes, allocates with `std::align_val_t{4096}`, and frees with the matching aligned `operator delete[]`. Two places use it. One is the fixture's read loop, which pulls a part in `chunk`-sized reads. The other is the test that drains `vol.udf/KORVADIS.IMG` in `CHUNK` reads before checking the fake disc's read log. Both only touch `bytes`, and only pass a size up to what they asked for. The struct is useful well beyond UDF, so keeping it private to this file is the wrong place for it.

I'll include a shared `tests/source/read_buffer.h` and switch both call sites to its `ReadBuffer`, constructed with the same count. Then I drop the local struct. Before relying on the shared type, I'll check that it exposes a `bytes` member and gives the same guarantees: rounding up to whole sectors and 4096-byte alignment. The fixture's `chunk` may not be a sector multiple, so the rounding matters. The UDF-specific `SECTOR` and `CHUNK` constants stay here, since the tests still use them. Other source tests that carry their own copy should probably move to the shared header as well. The existing tests act as the check. They should pass unchanged, with the same data read back and the same read counts on the fake disc.